The test support header that starts and ends the program for the UI tests still uses the old window names: TMainForm, TAboutForm, TConfigDlg2Form, TViewPriborForm and the rest, plus DestroyForms. The application now names its windows MainWindow, AboutWindow, KeyCodeDialog, DevicePanel and so on, and its teardown function DestroyWindows. The helper has to match those names so the tests build and read the same way as the program. Its behaviour must stay as it is: start the program against a test settings file, then destroy the windows and clear the settings file.

Today the helper wraps the program's owner, ProgramWindows. StartProgram starts it against a temporary settings file. EndProgram calls DestroyForms and then resets the settings store's ini file to an empty string. The ProgramObjects struct exposes the session, the device state table and a reference to each window pointer, under names like MainForm and ViewMainForm. The owner now declares its pointers as mainWindow, aboutWindow, keyCodeDialog, deviceChooser, settingsDialog, passwordDialog, errorWindow, controllerPanel, changePasswordDialog and devicePanel, and its teardown is DestroyWindows. With the old names this header no longer compiles.

I will make EndProgram call DestroyWindows and rename each reference alias in ProgramObjects to the owner's new member name and type. The aliases will use the same lowercase spelling as the members, not their own naming scheme. Test fixtures that inherit these names, such as the one that writes mainWindow->LineSettings, then use the owner's vocabulary directly. The session and DeviceStateTable aliases already match and stay as they are. I will also move the SettingsStore include to its alphabetical place after the bus headers, since I'm editing the includes anyway and the other test files sort theirs the same way.

Nothing else here changes. The order of EndProgram, which destroys the windows first and then clears the ini file, stays the same. These are references to the owner's pointers, so tests still see the values that StartUp assigns. Other tests that use the old alias names probably need the same renaming, and I should check them. I don't need a new test. The existing UI tests should build and pass unchanged in behaviour, including the teardown check that no polling engine is left running.